Damaged H.265 can crash playback. When a parameter set is corrupted, libavcodec 59's HEVC slice threads read a null pointer. The player still uses those slice threads whenever an HEVC stream is coded in wavefronts, including in the decoded-group cache that backward play relies on. I want every HEVC stream, wavefronts or not, decoded one thread per decoder, so damaged input can no longer take the player down. Wavefront streams should then be scheduled like any other HEVC stream: groups decoded side by side across the lanes. Playback timing should still follow how long groups really take.

Today the cache treats HEVC on more than one lane in two ways. In `prepare`, `g->slices` is set when `wavefronts(frames[k])` says the key frame's parameter sets use wavefronts, and `side_by_side` is set only when that is false. `wavefronts` opens the data file, reads up to `kParameterSetsRead` (64 KiB) of the key frame and hands it to `HevcWavefronts::of_packet`, caching the answer per file in `coding_file` and `coding_wavefronts`. `groups_at_once` returns 2 for a wavefront stream and `lanes` otherwise. In `decode`, a slices group goes to the slice threads when play needs it at once, when the time per picture is unknown, or when that time times the frame count, plus a tenth, exceeds what is left of `needed_in_ms`.

The crash comes from libavcodec itself, not from our scheduling. A damaged parameter set sends its HEVC slice-thread path through a null pointer. The only dependable cure is never to give HEVC more than one thread. The decoder side is settled in `VideoDecoder::set_decoder_threads`, which now gives HEVC one thread whatever is asked. Once that holds, the wavefront branch here is dead weight. Its `threads` decision would ask for slice threads the decoder no longer provides. Its timing correction would also be wrong: it multiplies elapsed time by `min(threads, kSliceThreadsGain)` to stand for a one-thread decode, but every HEVC group now is a one-thread decode.

I could leave the detection in place and only stop acting on it. That would keep a 64 KiB file read per new data file and a per-group flag that no longer changes anything. The reader and `DecodeAhead` are dropping their own copies of the same probe. So I remove `wavefronts`, the `slices` member, `kParameterSetsRead` and `kSliceThreadsGain` outright. Multi-lane HEVC becomes simply `side_by_side = hevc_lanes`. `groups_at_once` returns `lanes` for any HEVC. `decode` uses `threads = !g.side_by_side`, with no `threaded` bookkeeping. `timed` always receives `false` and the real elapsed time minus `waited_ms`.

Some edge cases need thought. A wavefront stream on several lanes now has as many groups asked for ahead as there are lanes, not two. That raises how many groups are in flight, though the memory bound's `expect` and the room wait should still hold memory in check. HEVC on a single lane is not side by side, so `decode_threaded` may still be tried when the worker has several threads. The decoder should open in one thread there, but it is worth confirming that the threaded path behaves well with a one-thread context. Non-HEVC codecs take the same paths as before.

Other things must follow. The header's declaration of `wavefronts` and the `coding_file` and `coding_wavefronts` members must go. Once nothing includes `HevcWavefronts.h`, that component and its build entry may be removable, which needs a look across the project. The boolean first argument of `timed` is now always false here, so I should check whether any caller still passes true before simplifying it.

The tests should pin down the fault itself. A damaged access unit fed to `GroupDecoder` and `VideoDecoder` with several threads requested must open with thread type 0 and decode without fault. The old test that exercised damaged wavefronts in slice threads gives way to that. For the cache, a wavefront HEVC stream on several lanes should report `groups_at_once` equal to the lane count, and its groups should be decoded side by side.